GROUP BY queries currently fail as unimplemented as soon as the select list contains an aggregate, such as COUNT(*), SUM(x) or ROUND(AVG(x), 2). Only group keys, key columns and expressions over a key can be selected, which makes grouping nearly useless for real reporting. Grouped queries should accept aggregates, and ROUND around an aggregate, anywhere in the select list, mixed with key columns and key expressions, with aliases honoured. Each output row should show the aggregate values computed over the records of its group. Results should match what the same aggregates give in non-grouped queries.

Today compileGroupedSelectList builds a GroupedSelectList whose items are one of three kinds: source_column, group_key or key_expression. For each select item it splits the alias. It returns Error::Unimplemented if the expression is an aggregate, or if it is ROUND wrapped around an aggregate. Otherwise it hands the item to compilePlainItem. The group table matches that design: groupOf only finds or adds a group and stores its split key parts, so there is nowhere to accumulate anything.

The aggregate path for non-grouped queries already has a select-list model: AggregateSelectList with specs, items and labels, OutputItemKind including aggregate_value and aggregate_expression, and compileAggregateItem driven by an AggregateItemText. I'd rather reuse that than grow a second aggregate compiler inside the grouped code. The grouped list becomes an AggregateSelectList, and the grouped item kinds become the shared OutputItemKind values. Each select item goes to compileAggregateItem first. If it reports that it compiled nothing, the item falls back to compilePlainItem, so keys and key expressions behave as before.

ROUND needs care. It is stripped only when its inner expression is an aggregate. Then the item text becomes the inner aggregate and the precision is carried as an OutputPrecision with the digits. ROUND around a key, for example a rounded column used as a group key, must stay intact so compilePlainItem can still match it against a key's item_text or parse it as a key expression. The label still comes from split, so an unaliased ROUND(SUM(x),2) keeps its full text. Because the list now carries specs as well as items and labels, I reset the whole output with a fresh AggregateSelectList instead of clearing two vectors. A small appendItem helper pushes item and label together so they cannot drift apart. The SELECT * branch only emits keys, so it produces no specs.

The rest follows in the group-by runner and the group table. The table takes the aggregate specs and replaces groupOf with addRecord. A new group gets accumulators through newGroupAccumulators, with shared accumulator arrays allocated lazily on first use. When there are no specs (SELECT DISTINCT, or keys only), the group block holds just the key parts and their count. renderGroupRow first renders each spec's value for the group through renderAggregateValue, then fills the row. aggregate_value reads the rendered text, and aggregate_expression evaluates its scalar expression over that single rendered value. Since the writer keeps views of the labels, the runner passes it labelViews() from a vector that outlives the writes.

Edge cases I'm watching: a select list of aggregates only, with no key shown; aggregates appearing before key columns; aliases on both kinds; a WHERE clause that filters records before they reach addRecord; and a grouped query with no aggregates at all, which must take the keys-only path and not allocate accumulators.

Tests should pin COUNT(*) and SUM per group in key order, and ROUND(AVG(x), n) giving the same text as the non-grouped path. They should also cover an alias on an aggregate and the default label of an unaliased aggregate, and an arithmetic expression over an aggregate. ROUND over a key expression must still resolve as a key, not as an aggregate. SELECT * and DISTINCT output must be unchanged.